The terminal tests in the command-line suite repeat themselves. One test checks that hints naming the fix appear only when standard error is a terminal. A second test checks that the single progress bar replaces the spinner on a terminal and that nothing of it reaches a plain pipe. Both skip when script(1) is missing, and both set up their own temporary directory and test maps. Each pair of lines that runs the tool under script and reads the capture back is written out by hand. The wanted outcome is one test that checks hints and the progress bar together, with the run-and-read step written once. Every check the two tests make today should remain.

Today `HintsOnATerminalOnly` and `ProgressBarOnATerminalOnly` have the same preamble. Each skips when `command -v script` fails, makes a `TempDir` and calls `WriteTestMaps(dir.path(), 8, 4)`. Each then runs `"$BW"` under `script -qec ... /dev/null > tty.txt`, reads `tty.txt` back as `Bytes` and turns it into a `std::string` to search. The hint test does this in two places: in the loop over the three normal-map pairs that checks the flipped-green hint, and in the loop over `kCases` that expects status 255 and the hint text. The progress test does it once. That gives three copies of the same shell-and-read sequence, plus a second copy of the setup, and the terminal tests together pay for making the maps twice.

I'll merge them into one test and name it `HintsAndProgressBarOnATerminalOnly`, because a name that leaves out half of what it checks would mislead a reader. The comment above it gets extended to say the progress bar appears on a terminal in place of the spinner. Inside the test I'll define a local lambda, `onTerminal`, that takes the words after `"$BW"`, runs them under script into `tty.txt`, and returns the exit status together with what was captured as a string. Returning a pair lets each caller bind `status`/`bar`, `ran`/`shown` or `refused`/`shown` with structured bindings. That reads better than a helper in the anonymous namespace, which would need the directory passed in. It captures by reference, so it sees `dir`. A free function next to `Report` would also work, but only this test uses it.

The progress-bar checks go first, before the test writes `small.tga` and the other inputs. They need only `base.tga` and `detail.tga` from `WriteTestMaps`. The checks stay as they are: status 0, the full bar `[##############################] 100%` present, no `\r|` spinner frame. The plain run with `-m`, stdout to `out.txt` and stderr to `err.txt`, must still exit 0 with an empty `err.txt` and a non-empty `out.txt`. The output `o.tga` is written by these runs and by later cases, and that is fine because each run overwrites it.

One edge case: structured bindings can't be captured in lambdas before C++20, but here they are only used directly, so that is not a problem. In the flipped-green loop I'll keep `ASSERT_EQ(ran, 0)` and append `<< pair` so a failure names its case. The old assert had no message. The `kCases` loop keeps `SCOPED_TRACE(args)`, the 255 status check and the hint search. It also keeps its non-terminal counterpart, which redirects to `log.txt` and expects no `hint:` at all. That part doesn't go through script, so it stays a direct `Shell` call.

Nothing else in this file should need to change. The other test files are being tidied in the same spirit: GPU output tests are folded together, and the ASTC KTX2 checks move into the shared KTX2 header table. None of them depend on these two tests' names, although a ctest filter somewhere might name them, and that still needs a look.

For what the test pins down: on a terminal, one full progress bar and no spinner frame. Without a terminal, empty stderr and a written output. The flipped-green hint appears only for `n.tga f.tga`. Each refused command exits 255 and shows its hint on a terminal, and never shows one when redirected.